When a write to the raw recording file comes up short, the recording stops, but what is left on disk can be wrong. A block cut in the middle during a later pass of a ring recording ends up half new and half old. A ring pass that ends exactly at the end of the file gets its final blocks cut off. The error shown may not be the write's real error. The file should keep only consistent, whole blocks, and the message should name the actual fault.

Today `WriteToRaw` takes the count from `writeAt`, rounds it down to whole blocks, and truncates the file to `offset + whole` whenever the size lies above that and at or below `offset + bytes`. Then it reads `lastError()`. There are three problems. First, a cut inside a block is never completed. In a ring's later pass, the bytes after the cut are still the previous pass's, so that block is a mix. Second, if the size equals `offset + bytes` after a short write, the file was already that long, so this was a later pass over existing data. Truncating there throws away blocks the last pass wrote. Third, `lastError()` is read after any later call on the stream, and those calls may change the text.

My fix is to save the error text right after the failed write. If the count stops mid-block, I write once more, only up to the end of that block and capped at `bytes`, and add whatever that returns. A short fault may have passed by then. I don't loop, because a persistent fault would just spin. After that I round down as before and truncate only when the size is strictly below `offset + bytes`. That case means a growing file gained a partial tail. A later pass now ends inside the file and keeps the previous pass's blocks after it. `LastWrittenBlock`, the flags and the message wording stay as they are, but the message uses the saved error. Tests should cover four cases. A mid-block short write followed by a successful retry should record one more whole block. A ring pass that fails while the size equals `offset + bytes` should leave the size unchanged. A growing file should be cut back to whole blocks. The message should carry the first write's error.